Field 6, the customer-barcode column, can already print as a barcode. The layout editor, however, has no way to switch that on, and it still draws the field as ordinary text. I want a "バーコードで印刷" check box next to the field's name. It should appear only when field 6 is selected, and turning it on or off should be a single undoable step. While the option is on, the box should take the symbol's fixed length and show the actual bars for the current record. A record whose data yields no valid symbol should show no bars. Dragging the box's end edge should move it, not stretch it. The point is that what the editor shows matches the printed card.

Today `LayoutFields::PaintField` treats field 6 like any other text field. Unless the box draws digits, it calls `settle(b, true)` to typeset the text. The barcode style only shows up in the overflow mark, through `marked = set.overflows && !FieldGeometry::printsBarcode(...)`. So a barcode field is still typeset and drawn as text on screen, merely without the overflow warning. The bars themselves exist only in the composer's `drawBarcode`, which fills rectangles straight into the `TplPrev` engine. Nothing on the editor side can reuse that geometry.

I don't want a second copy of the bar layout in the editor, because it would drift from print in pitch, bar width, or the clockwise turn for tate boxes. So I'll split the composer's loop into `barRects`, which returns the bars in the symbol rectangle's 0.1 mm units. `drawBarcode` then becomes a thin loop over those rectangles. The editor gets a `paintBarcode` that builds a `LayoutField` from the box's style and size, takes `barcodeRect` at origin zero, and scales the painter by `LayoutUnits::kPixelsPerTenth`. The same rectangles then land on screen and on paper. When the field prints as a barcode, `PaintField` skips typesetting entirely, so `marked` can simply be `set.overflows`. If `CustomerBarcode::encode` gives an invalid symbol, no bars are drawn. The pre-print check already reports bad data, so the editor does not need to repeat that.

The control lives on `pnlField` beside the field name. It is hidden by default, and `showStyleControls` shows it only when `n` is `FieldGeometry::kBarcodeField`, setting its checked state from `s.barcode`. Selecting nothing (`n == 0`) hides it again. The click handler must return early while `m_loading` is set or when the selected field is not 6.

It should then go through the document as one change. I'll apply `LayoutRules::restyle` with the new style and wrap that in `keepOnCard`. That way, a symbol longer than the space left is moved back onto the card in the same step, and a single Ctrl+Z restores the earlier text box. The box size follows from the style through `FieldGeometry::box`, so there is no separate resize command.

There are some edge cases to consider. The vertical (tate) orientation goes through the same `barRects` branch. A record change must repaint with the new record's source text. The end-edge drag has to move the box rather than stretch it. I need to confirm that the existing drag code already treats a barcode box as fixed-length, and change it if it does not.

The test should cover the following:
- The check box is hidden for field 2, visible for field 6, and its parent is `pnlField`.
- A click sets `barcode` and leaves exactly one undo command.
- The box keeps its top-left corner and takes the size from `FieldGeometry::box(6, on, true)`, about 79.8 mm at 10 points.
- On a grabbed image, each bar is checked against the encoded symbol: the middle is always dark, the upper band is dark only for long and upper bars, the lower band is dark only for long and lower bars, and the gap after each bar but the last is light.
- The next record, which is not valid barcode data, paints no dark pixels across the middle.
- A drag at the end edge shifts the box by the drag distance without changing its size.
- Two undos restore the text box and uncheck the check box, and a redo brings the option and the width back.